When the Pyxtune window closes, the service cannot be told to stop the lighting effects that window ordered, and it cannot remember that choice across restarts. Users want a "led --keep-running" choice that takes "yes" or "no" and rejects anything else. The service should keep the choice in its own settings file so it still holds after the next start.

The service test for applying through the service runs rows of CLI arguments. Each row gives an expected status, a message to look for, and whether the stored tuning settings exist afterwards. I'm extending that table rather than writing a new fixture, because it already drives the CLI against a live service process. The service side now has a keepLighting choice. MachineSettings writes it to Service.json in the same folder as the tuning settings. ServiceCore routes serviceSettingsSet to the lighting's KeepRunning and answers serviceSettingsShow from the settings.

The test should pin down three things. First, a bad value such as "maybe" fails with status 2 and a message naming --keep-running and the rejected value. Second, "no" succeeds and says that the effects stop when the ordering program ends. Third, after the loop, Service.json beside StoredSettings holds "keepLighting": false, which proves the choice was written to disk and not just held in memory. Both rows expect the stored tuning file to already exist from the earlier rows, so the led command must not disturb it. The CLI's exact wording still needs checking against these strings.